The level picker's cleared marks can disagree with what the record file really holds. The picker reads the first six bytes without checking they form a flags line, so a file that starts with a record line, or with a short or long first line, shows wrong marks. Reading and storing should agree on one rule for the flags line, and be testable without touching disk.

Right now readClearMarks loads six bytes and marks each level whose byte is '1'. It never checks that those bytes are a flags line. storeReflexRecord uses a looser rule: isFlagsLine accepts any line of at most six "0"/"1" characters, and storeReflexRecord pads it with '0'. So a first line like "11" is a flags line to the writer. The reader, though, also takes in the line break and the start of the next line. A record line in first place gives marks from whatever digits it happens to contain.

I want one rule on both sides: a first line of exactly six "0"/"1" characters. isFlagsLine changes to require size equal to kFlags, and the padding goes away. A short line then gets a fresh "000000" placed in front, and the short line itself is kept. On the reading side, clearMarksOf cuts the head at the first CR, LF or NUL and checks it with isFlagsLine. readClearMarks loads kFlags + 1 bytes, so a first line that is too long fails the check.

The rewrite logic becomes a pure function, reflexTextWithRecord. It returns nullopt for text that contains a NUL, and storeReflexRecord turns that into the same FileError as before. Tests should cover: a record line in first place, a short first line, a seven-character first line, a CR-only break, an empty text, the NUL case, and a level outside 1–6.